Fetches that prefetch relationships spend too much work on each row. The parent's key values are checked against the row even when that record was just built from the same row. The same destination is looked up again when consecutive rows share it. Fetches should get cheaper while linking exactly as before.

Today readPrefetched takes each row's parent from record or rowRecords as a bare pointer. Before linking, it loops over the relationship's joins and compares the row's source columns with the parent's key values in memory. That check only matters for a record found in the registry that may hold changes of its own. A record the RowReader has just made from this row matches by construction. So I'll let RowReader note in a created flag whether the last read made the record. newRecord then stops being const, and read resets the flag first. I'll carry that flag next to each row record, and move the join comparison into a static holdsRowKey that is called only for records not created from the row.

For repeated destinations, each Prefetch keeps the previous row's destination and its integer key. A readDestination helper can return that record when the key repeats, instead of going through the reader again. This probably applies only to integer keys, since that is all the cache holds. Other keys, and rows with no destination, still take the normal path. The Prefetch aggregate initialiser in fetchExpression needs the two new members. Tests should pin down three things: many rows sharing one destination link to a single record, a registered record whose foreign key was changed locally is still not linked, and freshly created parents are linked.